The memory-growth test for deformable registration, and the benchmark program's peak-memory figure, can report a parent process's peak rather than this process's own. A heavy launcher such as a build tool can then inflate the numbers or make the linearity test fail spuriously. Both should report only their own process's peak resident memory.

Right now peakResidentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value is inherited across fork and exec, so a test started by a large parent begins with the parent's high-water mark already recorded. A test that compares peaks for different vertex counts then probably sees the same inherited ceiling, and any linear-growth check on it means nothing. The benchmark's peakMegabytes has the same flaw.

The VmHWM line in /proc/self/status is the peak resident set of the current process, in kB, and it is not inherited. I'll read that file line by line, find the line that starts with "VmHWM:", and parse the number after the six-character prefix. stol and stod skip the leading whitespace and stop at the " kB" suffix. If the line or the file is missing, for example off Linux, I return 0 and do not throw. Both helpers change together, and the sys/resource.h include goes from each file. The test should still confirm that memory grows linearly with the vertex counts.